The test code reaches straight into the windows' public members (the grid arrays of frmAzioni such as cmdazione, nome, na, prezzo, valore and giorno; bilancio's numero, datavendita, nacq; piano's Text1; singola's text1, Label1, stac, divid; the strategia box). That ties every check to how each form happens to store its control pointers, and it keeps those pointers public only for the tests' sake. The checks should find each control the way the running window exposes it, by object name plus its index in a control array, and fail clearly when a control is missing or of the wrong kind.

Right now the consistency helpers compare what is on screen with the tables by reading member arrays directly. differenzagriglia walks a.cmdazione[i], a.nome[i], a.na[i], a.prezzo[i], a.dataacquisto[i], the two-level a.valore[K][i] and a.giorno[j]. differenzabilancio does the same on bilancio. differenzaappunti reads piano's Text1[k] and the strategia box of frmAzioni, and differenzascheda reads singola's text1, Label1, stac and divid. One scenario also types into a.nome[3]->lineEdit(). Every one of these lines depends on the field names, the array layout and the public visibility of the form classes.

That coupling is the problem. The forms mirror control arrays, where a control is identified by a name and an index, and the widgets probably already carry object names the windows rely on. If the tests look controls up by name and index, the form classes can store their controls however they like and stop exposing them publicly. I will use a shared lookup, templated on the expected widget type and taking the owning widget, the base name and zero, one or two indices, kept in a header that the other test files include as well.

I could instead add accessor methods to each form or make the tests friends. Both keep the tests welded to the class internals and add code to production classes only for testing. A name-based lookup works through the widget tree that already exists and checks the same thing a user sees.

The types have to be right for each window, because the same base name means different widgets in different forms. In frmAzioni, dataacquisto is a QLineEdit, while in bilancio dataacquisto and nacq are QLabels. bilancio's numero is an EtichettaClic, the row buttons are QPushButtons, the names are QComboBoxes, and the notes are CasellaTesto. Indices must keep their current base: piano's Text1 runs from 0 to 12, the grid rows from 1 to 10, and valore takes the column K first and then the row i, matching the old valore[K][i] order. If a lookup returns nothing, the test should not dereference a null pointer. The helper ought to fail with the name and indices in the message, which is clearer than a crash. Repeated lookups in the loops cost a child search each time, which is fine in tests.

Besides this file, the other test files that poke at frmAzioni, bilancio and piano need the same conversion and the same include. The object names set when the forms build their controls still need a look, to confirm that each array element really carries a name the lookup can resolve, in the same index format and with no ambiguous duplicates between nested widgets. Whether the members can then become private is a separate step.

For testing, the existing scenarios should pass unchanged, because they compare the same texts as before. That shows the lookup finds exactly the widgets the old members pointed to. I would add a check that an unknown name or an out-of-range index fails cleanly, and that asking for the wrong widget type, for example a QLineEdit where bilancio has a QLabel, is reported rather than silently returning null.